The end-to-end JACK tests have grown hard to read. Their header comments and inline explanations run long and repeat reasoning that belongs in commit history. The setup of the paced DIN link test builds its link choices one field at a time before handing them to the manager. Other tests in the suite sleep for fixed times or poll by hand where a condition could be waited on. I want the tests tightened so each comment says only what a reader needs. The assertions and budgets should stay as they are, so the suite stays cheap to maintain and review.

The paced DIN test sets up the manager by declaring a LinkChoices, setting speeds for JackSink::kPort to LinkSpeed::din, turning dinPacing on, and then passing it to setLinkChoices. Those are four statements for one value. I can pass a designated initializer directly, with .speeds holding the single port-to-din pair and .dinPacing set to true. I still need to check that LinkChoices is an aggregate with speeds declared before dinPacing, because designated initializers must follow declaration order. It should also have no other members that need a non-default value here. If it has a user-declared constructor, this form won't compile.

The comments are the other half of the work. The file header says "End-to-end" and spreads over two lines. The rest of the suite is also dropping that label from its headers, so I'll keep a single line. The note on the 100 ms window currently explains the period length and the dummy driver's catch-up behaviour at length. The core facts are that 100 ms carries 312.5 bytes, that the sink sees a whole period's events at once, and that late periods can arrive back to back. The comment needs to keep enough of that to justify why the receive-side bound allows 312 plus six twelve-byte sequences while the send-side bound is a plain 312. The hand-edit comment shortens the same way. It should still say why a hand edit can be missing at the sink: the loop stalled, the edit went out together with the next one, and the pacer replaced it, so the control ends on the latest value.

I'm deliberately leaving every expectation alone. That covers the sequence-rate bound against 3125 bytes a second with five sequences of slack, both 100 ms byte limits, the check that arrivals fall short of what was offered, the per-ball final values, and the minimum of 15 hand-latency samples. This is a readability pass, and loosening or tightening a bound at the same time would hide a behavioural change inside a cleanup.

There's nothing new to test here. The test itself has to keep compiling and passing against a real server, and pacingActive must still come back true after connecting. That confirms the inline initializer produces the same choices the field-by-field version did.